Copying text inside a note and pasting it back through the clipboard's RTF should keep each paragraph's alignment and indents and the size the text is shown in. Paste handling should sit in the rich-edit control, not in the RTF reader's public interface.

Today `TRichEdit::insertFromMimeData` hands the clipboard's RTF to `Rtf::Insert`, which does several things:
- reads the RTF into a scratch `QTextDocument` in the cursor document's default font;
- removes any selection;
- inserts it as a `QTextDocumentFragment`;
- when the paste began at a block start, forces the first pasted paragraph's block format onto the paragraph it merged into.

That makes the reader own a cursor-level paste policy it has no business with. I plan to drop `Insert` from the reader, along with its header declaration, the `QTextCursor` forward declaration and the fragment include. The control then reads into its own scratch document, in `document()->defaultFont()`, and inserts the fragment at its cursor. I probably also need to confirm that the copy side writes each paragraph's format into the RTF, so that the fragment carries the formats without the fix-up.

Tests should pin the outcome, not the mechanism:
- the copied RTF's first block format matches the source block;
- pasting one or two centred paragraphs into an empty note keeps `center` and `li=720`;
- pasting at the start of "alt" leaves "tel" centred and "Zwalt" with Zwei's format;
- typed text keeps its size through copy and paste, with the note font taken from `NoteFont`.

I still need to check whether selection removal happens elsewhere now that `Insert` no longer does it.